Anexo 11 still asks the órgão-grouping question ("Qual das opções abaixo melhor representa os ORGÃOS…", buttons &1/&2) in a modal box while the form is being built. In batch runs this prompt has to be answered by matching its wording, and closing the box quietly falls back to a third layout. The grouping should come from the run's own "orgaos" option, with 1 (by poder) as the default and 2 (by poder and órgão) on request. That way batch and interactive runs behave the same and no prompt appears mid-report. The question text should still be available for whatever collects the option up front.

Today FormCreate calls a private perguntaAgrupamento() that runs two example queries, queryExemploPoder and queryExemploOrgao, and adds them to d->queries. It then builds a MessageRequest titled "VELQ" with &1/&2 labels and sends it through d->form.interaction. Yes maps to AgrupamentoOrgao::Poder and No to PoderOrgao. Anything else, such as closing the box, maps to Padrao. So the grouping depends on a dialog, and batch mode can only answer it by recognising the question's words. The batch tests are moving to key-based answers: orgaos is parsed, checked against 1|2, and kept in a map, and a question with no key takes its default. This form is one of the places that still depends on the wording.

My plan is to read the grouping straight from the RunContext. A static agrupamentoDe(run) reads run.option("orgaos", "1"). "2" gives PoderOrgao and any other value gives Poder. Adding a key to the MessageRequest would also be possible, and it is how the signature and discard questions are being handled. But the grouping is a parameter of the report, not a confirmation, so it belongs with the run's options, the same way the balanço form is getting modoDe(run) in place of its dialog. Because the batch parser rejects values outside 1|2, the fallback to Poder mostly covers interactive runs that never set the option. Padrao can no longer be reached from this form, so I should check whether anything else still uses it.

The example queries no longer run during FormCreate, so d->queries stops listing them. Whoever asks the user before the run still needs the wording with real examples. For that I'm adding a static perguntaAgrupamento(Tdm&) that runs both example queries on dm.Conexao() and fills in the existing two-string overload. The header needs the new declarations, and the private member function goes away.

Tests should check that agrupamentoDe gives Poder when the option is missing or is "1", and PoderOrgao for "2". They should also check that building the form no longer calls the interaction at all.